When a generation run is killed or its machine goes down, the half-written documents and reports it was writing stay in the month's delivery folder as hidden temporary files, and nothing ever removes them. The next run into that month should clean them up. It must not touch a file that another run is still writing.

RunPreparation::createFolder now only creates the month folder with every missing level and throws GenerationError if it cannot. Our writers put each file first in a hidden ".NAME.xxxxxxxx.tmp" beside the target and rename it on commit. A killed process never renames or deletes it, so the file stays in the folder for good. createFolder is the natural point to clean up, since every run into a month passes through it. I'll have it call a static AtomicFileWriter::removeLeftovers(folder) and log each removed name to lcSagres. It also needs the header comment updated.

The hard part is a concurrent live writer. Judging by age or timestamp would be guesswork. Instead the writer takes a non-blocking exclusive flock when it creates the temp file. The cleanup removes a file only if it can take that lock itself, and the OS drops the lock when the process dies. On Windows an open file can't be deleted, so a successful remove already answers the question. The name pattern must be exact, with a leading dot and eight hex digits, and symlinks are skipped. Tests should pin down that real leftovers go, while a live writer's file, ".notes.tmp", and a name without the dot stay. The generate command test should show a leftover disappearing after a run into that month.